Reading a definition file requires "the next line must exist here" at several places: each paytable row, the RTP line after the version line, the seed line after "RNG DESCRIPTION", and the row reader used elsewhere. Each place writes out the same end-of-file check and builds its own message ending in ", reached the end of the file". The copies are repetitive and could drift apart over time. I want all of them to share one behaviour, so a premature end of file is always reported the same way. Each message should still say what was expected at that point.

Today each of these sites calls `cursor.Next()`, which returns an optional line. If the optional is empty, the site calls `cursor.Fail(cursor.LineNumber(), ...)` with its own "expected X, reached the end of the file" string, and then dereferences the optional. This happens in `ReadSymbolNames` for every paytable row, in `ReadStartupFields` for the RTP line and the seed line, and in `NextRowFields` in another file. The problem is duplication. Every caller repeats the same three steps (read, check, fail with a suffix), and the suffix text is typed out each time.

I will add a method on `LineCursor` that takes only the "expected ..." part and returns a `std::string_view`. When the file has ended, it fails at `LineNumber()` with that text followed by ", reached the end of the file". Putting this on the cursor fits the class, which already owns `Fail` and `SkipTo`, and `SkipTo` already reports a missing header on its own. A free helper in this file would not reach `NextRowFields` in the other file. Since `Fail` is what ends the read, the returned view is only ever used when a line exists. The callers also become simpler: `ParseRtpLine` and `ParseSeedLine` can take the result directly, and the `switch` in `ReadSymbolNames` uses `row` without dereferencing it.

The messages have to stay word for word. The paytable message keeps its `where` prefix and the 13-rows wording. The RTP and seed messages are currently split across string literals, so I need to join them into one literal without changing the spacing. Fail still runs before any later check reads `LineNumber()`, so the reported line number should be the same as before. Tests should cut a file off at each point: after the version line, after "RNG DESCRIPTION", partway through the paytable, and inside a row read by `NextRowFields`. Each test should check the exact message and line number.